Proxy generation refuses any request with remesh > 0: the Python binding raises NotImplementedError, and the core driver rejects it with a check. The signed-distance path should be able to even out the proxy's edge lengths before the final projection, so users get better-shaped proxies.

Today build_proxy checks that use_sdf is set and remesh is zero, and check_available turns remesh > 0 into a NotImplementedError. A remesher module now exists with split and collapse edits. I want the driver to call it as step 8 of build_sdf_proxy, before the projection to the offset surface. When projection is on, the remesher should work against the field's level set. Afterwards I seal any pinholes it opened. I am putting the translation from ProxySettings to RemeshSettings into a public remesh_settings function in this header, rather than filling the struct inline. That keeps the mapping in one place, the voxel path can use it later, and tests can check it directly. The sdf_path flag decides whether target_faces is passed on. The voxel path gets the target edge length but no face-count target.

Both guards have to relax so that only use_sdf stays refused. The header needs the remesh include for the return type. A test should pin down two things about remesh_settings. First, target_faces is set only when sdf_path is true. Second, iterations, target_edge and adaptive come straight from the settings. A second test should check that remesh > 0 no longer raises an error.